The first start of a new Linux machine is slow. Preparing its EFI variable store means reading the whole firmware store template, and on Debian that is 64 MiB of zeros that are not sparse on disk. Reading it is most of the work a first start does. I'd like that reading to happen at most once per process, and ideally before the user presses start, for example while the machine's page is on screen. A store made after the packaged template is upgraded must still be an exact copy of the new template, never of an older one.

Today createEFIVariableStore goes through copySparse. It reads the template in 64 KiB blocks and compares each block against a static block of zeros. Blocks that are not zero get written to the same offset in the target. At the end it resizes the target to the total length, so the skipped blocks read back as zeros. That keeps the store small on disk, but every store pays for reading the full template. For Debian's non-sparse template of zeros, that read is the cost.

The fix is to separate learning the template's layout from copying it. Reading the template yields its size and the runs of non-zero blocks, and I can merge adjacent non-zero blocks into one run as I go. If that layout is kept per process, a later copy only needs to seek to and read those runs, then resize. I'll turn the old loop into readTemplate, which takes an optional target. With a target it copies as it learns. Without one, a worker can learn the layout ahead of time and write nothing. A separate copyData writes the known runs. Both paths end with the same resize and flush, which now use the layout's size.

The cached layout is only valid for the file it was read from. A package upgrade usually renames a new file over the old one, so comparing paths would not catch it. I'll key the layout on a version string from a new FileCopy::version(fd). It combines device, inode, size, and modification and change times from fstat. If that string is empty because fstat fails, I won't trust the cache and will fall back to a full read. readTemplate takes the version from the handle it is reading, so the layout records exactly the file that was scanned. It also seeks to zero first, because the source may not be at the start.

For the read-ahead, the engine interface gets a prepareFirstStart hint that does nothing by default. The QEMU engine overrides it to start a background task. That task opens the template unbuffered and, under the same mutex, reads it only when there is no layout yet or the version differs. If the file is missing, the task returns quietly and leaves it to the start to report the problem. Holding one mutex across the whole read is deliberate. If a start arrives while the worker is reading, it waits and then uses the finished layout instead of reading a second time. The cost is that a start can block behind a read, but it would otherwise do the same read itself. On the machine side, expectStart calls the hint when the machine is not yet prepared. The page probably needs to call expectStart when it comes into view, and I still need to check that.

Some edge cases. If readTemplate throws partway through, the cached layout is left untouched, so the next attempt reads again. If the template changes in place without its version changing, the cache would be wrong. Size, times and inode should make that unlikely. copyData throws if a run reads short, for example when the file shrinks under it.

For the test, I'll extend the existing sparse-copy test. After the first store, call prepareFirstStart and wait for the global thread pool. Then replace the template by renaming a new file over it, one with different non-zero bytes near the end. Create two more stores: the first catches the stale cache, the second exercises the refreshed layout. Each must hash equal to the new template and allocate under 4 MiB.